A snapshot can describe an array bound whose lowerBound and count are each in range, yet whose last index, lowerBound + count − 1, does not fit in a signed 32-bit integer. Today such a bound is taken as valid. It should instead be rejected with an error that names the JSON path and the computed value, so broken snapshots fail clearly.

ReadBounds already checks that each bound's lowerBound fits in a signed 32-bit range and that its count is present. It then stores both as a SafeArray bound. The two values are checked separately, though. A lowerBound of 2147483647 with a count of 3 passes both checks, but the array's last index is then 2147483649, which no index can hold. There is a low-end case as well: a lowerBound of -2147483648 with a count of 0 gives an upper bound of -2147483649. I plan to compute the upper bound in std::int64_t, so the sum cannot itself overflow, and to fail on the bound's path when the result lies outside the int32 limits. The message will read "lowerBound + count - 1 is N, outside the 32-bit range of an index".

The tests go in the malformed-text table. The high case should pin down the full message, including the value 2147483649. The low case should check the prefix with -2147483649, which shows that a zero count at the minimum lowerBound is caught too.